On a wall layout with a big tile, the big tile currently stretches over the gaps between the cells it covers, so it ends up a few pixels larger than a whole number of cells. It should be exactly the size of the cells it covers, with every other tile keeping its place in the grid.

Today `wallGeometry` adds the big tile at row 0 with a width of `(C - G) * (tileW + kGap) - kGap` and a matching height. That makes it the covered cells plus the inner gaps, so every tile stays one 2-pixel gap from its neighbour. On 3 x 3 with one big tile on 640 x 480 this gives 426 x 318 instead of two 212 x 158 cells. I want it to be exactly `(C - G) * tileW` by `(R - G) * tileH`, which is 424 x 316 there, probably so that what is drawn in it scales by a whole number of cells. I am not moving the small tiles to close up the leftover space. They keep their grid positions, and the rest of the loop stays as it is.

The consequence is that the space between the big tile and its neighbours is now its inner gaps plus one gap. Code that draws separators stopping at the big tile should be checked, because it probably relies on the old edge. In the tests, the span size becomes `span * cellW`. The rule for a tile below another becomes `above->top + above->height / cellH * (cellH + kGap)`, which still holds for single cells. The 3 x 3 case should pin 424 x 316, with the small tiles unchanged.